The frame's toolbar has buttons for new, open, save, print, find next and replace, but none for the spelling check. Users who reach the spelling check through the menu or F7 have no one-click way to start it. We want a spelling button on the toolbar, set a little apart from the file and search buttons, with its own picture, since the system's standard set has no fitting image. Clicking it should check the active document the same way F7 does. With no document open, it should do nothing.

Today CreateToolbar registers the common-controls small color bitmap strip. It then builds exactly six TBBUTTONs from two parallel arrays of standard image indices and command ids, and sends them with TB_ADDBUTTONSA. The count 6 is written in three places: the array size, the loop bound and the message argument. Adding a button means touching all of them, so I derive the count from the commands array instead.

The spelling command needs an image that the standard strip lacks. I add a second TB_ADDBITMAP with our own instance and a new IDB_SPELLING resource. That needs the define in the resource header and, probably, a matching bitmap entry and file in the resource script, which I still have to check. I add one image, so wParam is 1. Rather than hard-code an index, I take the image index from the message's return value, which is where the added image starts. The test can still pin it at 15, the first slot after the fifteen standard images, which catches an unexpected image count.

To set the button apart I put a separator entry between replace and spelling. A zero command means separator style, and everything else is a plain button. Its image entry of 0 is only filler. The spelling command itself should already be routed to the active document, since F7 works through the accelerator. The toolbar just sends the same WM_COMMAND, though how the frame routes it still needs a look.

The startup test should expect eight buttons and check each command id and style. It should check the image only for real buttons, and the spelling image should be 15. The save-button click in the file tests is worth moving into a shared ClickToolbarButton helper, so that a new document test can click spelling. That test should show that with no document neither F7 nor the button shows a message. With an empty new document, each run should end at once with "The spelling check is complete".